When the program starts with a PSD or PSB named on the command line, the splash screen runs for about two seconds. Only after that does the file begin loading, so the user waits through the splash and then waits again for the import. The file should be read while the splash is showing, so the document is ready sooner. Opening any other file afterwards must still work exactly as it does today.

Right now main builds the window and runs the AboutBox splash, and the file named on the command line is probably opened only after that. From there openFile sends a PSD or PSB to importPsdFile. That function cancels SharedWorkFileWriter, empties the work folder and calls ReadPsd, all synchronously. I'll add startEarlyImport to MainWindow and have main call it just before the splash runs. It does nothing unless the path is an existing file, IsPsd accepts it, and m_work is open. Anything else goes to the normal open, which reports the problem. Before a reader starts writing, the new function does what an import does first: it cancels the shared writer and empties the work folder. Only then does it hand the absolute path, m_doc and the work path to an EarlyImport member, which is created the first time it is needed.

Keeping this in MainWindow, beside openFile, means importPsdFile can later check whether the EarlyImport holds the same path. If it does, importPsdFile takes the early result. If not, it discards that result before emptying the folder itself. shutDown also has to discard it before clearing the folder. The path is normalised with absoluteFilePath on both sides, so the holds comparison probably matches when the file is opened. A test should pin down two cases. Opening the same file takes the early result. Opening a different file first discards the early read, so none of its files are left in the work folder.